The "Статистика" menu is created on demand by the analysis part. It hunts the menu bar for a caption and slots the menu in after "Комбинации". Other parts that want to add statistics entries can end up with a second menu of the same name, or a menu in the wrong place. The main window should own a single "Статистика" menu that every part extends.

Right now TTemplateMain offers only InsertMenu, which puts a new menu before "Вид". Because of that, TAnalysisPart's StatisticsMenuOf walks menuBar()->actions() comparing translated captions. If nothing matches, it inserts a menu and moves it after "Комбинации". This is fragile: it depends on caption text and translation, and on which part runs first. Any other part doing the same search is a second chance to create a duplicate.

I will have the window create the menu itself, keep it in a FStatisticsMenu member and expose it through a const StatisticsMenu() accessor. Building it where the rest of the menu bar is built probably needs a look in the window's source, so its position is fixed once. The analysis part then calls window.StatisticsMenu() and drops the lookup helper and its QMenuBar include. The part still adds a separator only when the menu already has entries. The test should count the menu-bar entries captioned "Статистика" and require exactly one, equal to StatisticsMenu(), holding both analysis actions.